Today the render program links FFmpeg's libraries directly, so every run depends on them, even runs that never write a video. The video encoder should become a module that loads only when a video is written. When the module cannot be loaded, the program should report that cause and write no file.

Right now video_file.cpp pulls in libavcodec, libavformat and libswscale itself. It keeps FFmpeg's log lines back and encodes in-process, so every binary needs those libraries present. I'm moving the encoding behind video_encoder.h into a module opened with dlopen on the first Create of a process. The module's path can be overridden with DORVANTA_VIDEO_MODULE. Without it, the program probably looks in the place the installed tree puts the module, whatever the prefix. The size and settings checks stay in the program, so bad input is still refused before anything loads. KindName becomes the shared VideoKindName.

The failure path needs a test. With DORVANTA_VIDEO_MODULE pointing at a missing file, --animate should exit with status 1. Stderr should say "the video encoder (<path>) cannot be loaded: " followed by the cause, and the folder should look exactly as before, with no stray output or temporary file. An installed-tree test should encode with the variable unset. The benchmark has to set the variable to the module of its own build without overriding a value already set.